Setting a mount's root today takes a node-kind tag plus a separate pointer. That lets the tag and the payload disagree, for example a tree-kind root paired with a null pointer or a region root paired with a tree. Root setup should make mismatched kind/payload pairs impossible to express, so loading a region or an NBT file can't produce an inconsistent root.

Right now set_root takes a kind constant and an untyped payload pointer. load_region passes REGION_ROOT_NODE with nullptr, and load_nbt_file passes TREE_NODE with the parsed tree. Nothing ties the constant to what the pointer should be, so a caller can pass TREE_NODE with nullptr or a tree alongside the region kind, and the mismatch only shows up later when something dereferences the root. I want the payload type to carry the kind. A small record per root kind does that: an empty region_root_record, and a tree_record that wraps the tree. set_root then overloads on the record type, or takes a variant of them. That is better than keeping the enum and adding asserts, because the bad pairing won't compile at all.

This is a signature change, so every other caller of set_root, and whatever code reads the root back by kind, probably needs updating in the same pass. I still need to check where REGION_ROOT_NODE and TREE_NODE are used elsewhere. A test should load a region and an NBT file and check that the root reports the right kind, and that the tree root holds the same tree that was loaded.